The FKN and ZR edit dialogs each build the same footer by hand: a "Abbrechen" button that rejects the dialog and an "OK" button that runs the dialog's own check. This duplication should go away. The footer should come from one shared helper so the dialogs stay consistent, and each dialog should still get its OK button back to connect to its check.

Today kelqOVFKNEdit and kelqOVZREdit each create a cancel button with kelq_ovButton("Abbrechen", this, "cancel") and an OK button with kelq_ovButton("OK", this, "ok"). Each then calls kelq_ovAddFoot with both buttons and connects cancel's clicked signal to QDialog::reject. Only the OK connection differs, because it goes to each dialog's own checkValues. So I factor the shared part into a helper that builds the foot, wires cancel to reject and returns the OK button. The form parameter has to be a QDialog rather than a QWidget, since reject is a QDialog slot. That means the source file includes QDialog and the header forward-declares it.

I keep the OK connection out of the helper. Passing a callback would work, but returning the button fits how callers already store it in ok_button_ and connect it themselves. A test should confirm that "Abbrechen" rejects the dialog and that the returned button is the "OK" one.